Two unrelated helpers in the record-report and statistics code share the name bindPeriod. One binds STRDTE/ENDDTE with the end stretched to 23:59. The other binds DTEFR/DTETO as plain days. With the same name, a reader or search can't tell which one a query uses, and it is easy to pick the wrong one for the SQL placeholders. Each helper should have a distinct name, with query behaviour unchanged.

In this file, bindPeriod takes a TRecordReportFilter and sets STRDTE to SqlDay(filter.from) and ENDDTE to SqlDay(filter.to) plus "2359". That matches the TO_TIMESTAMP(:ENDDTE,'YYYYMMDDHH24MI') bound that openRecords adds when periodOnly is set, so the last day counts up to its final minute. ReadCases also calls it, after the ORDER BY. The statistics file has its own bindPeriod taking two QDates, which binds DTEFR and DTETO with no time part. The two differ in signature, placeholder names and end-of-period meaning. Sharing a name only makes them look interchangeable and makes searching for call sites noisy.

I could merge them into one function with a flag, but the placeholders differ, so every query would need rewriting. I'd rather give each a name that says what it binds: the record-filter one gets a record-specific name and the QDate one a day-based name. I'll update every call site in both files and check that nothing else still uses the old name. Behaviour should not change. A test should pin that ReadCases and a periodOnly openRecords still bind the same STRDTE/ENDDTE values, including the "2359" suffix that keeps the last day's records in range.